The evaluation print dialog (INFLISTE) and the evaluation filter dialog (INFFILT) each carry their own copy of the same scaffolding. That copy covers the dialog window, progress caption, separator line, progress bar and field navigation, plus the positioning, footer, button bar and counting logic. Because the copies are separate, they drift apart and every fix has to be made twice. Both dialogs should share one common list-dialog foundation and keep showing the same behaviour to the user.

Today INFLISTE holds a `lists::FieldNavigation nav`, a `std::unique_ptr<ui::Dialog> oDlg_`, a caption, a line window and a `controls::PROGRESSBAR*`. It exposes `window()` and `progressCaption()` accessors and forward-declares PROGRESSBAR just for that pointer. INFFILT has the same set, and its build code works out the position below the parent by hand. It then creates the caption, line, progress bar, the three buttons posting F2/F3/Esc, and the initial `nav.ARTEDIT(1,1)`. Its count routine juggles the caption text, the progress reset, disabling the count button and the final re-edit of the field. I am deriving both classes from a shared `lists::ListDialog` base. The base owns those members and the accessors, so the header swaps the fieldnavigation include for listdialog and drops the duplicated members and the PROGRESSBAR forward declaration. INFLISTE keeps only its parent, its evaluation number, its own checkboxes and flags.

I prefer a base class to a free helper. Callers already use `window()`, `progressCaption()` and `nav` as members, and inheritance keeps those names working. Still, I need to check that every caller compiles against the base's versions. The INFLISTE source must move onto the base helpers the way INFFILT does. A test should pin down that the dialog still opens at the same position, that F2/F3/Esc still post their keys, and that counting still updates the caption and the record count.